The ride control test FramesWaitingForAStartPointAreBoundAtTheEndOfTheFile is flaky. It only looks at the end of the replayed file, so nothing proves the ride actually waited for a start point before binding frames there. A slow test or a fast replay can hide whether the waiting state ever held. The test should reliably observe the ride sitting in the waiting-for-start state with no frames counted, and then check the binding at the end of the file. The test's clock helper also duplicates the shared ride start time and should reuse it.

Right now the fixture builds its controller with the test clock that never waits. The replay of the frame file therefore runs as fast as it can. FramesWaitingForAStartPointAreBoundAtTheEndOfTheFile starts the control and then only checks what RunToEnd gathers. It can't make any claim about the intermediate state, because by the time the test thread looks, the replay may already be at the end. The local Clock() also spells out a fixed date, 2026-03-13 11:59. That should come from testing_support::TestRideStart() so the ride tests share one start time.

I want to hold the replay between blocks. The shared testing_support::VGateClock can do that, and the registration and lifecycle tests use it the same way. I'll add an optional replayClock_ member to the fixture. When it's set, MakeControl puts it into setup.receiver->clock. Otherwise the fast clock stays, so the other tests are unaffected. I prefer this to sleeping or polling for the state, because a poll can't stop the replay from running past the window. The gate makes the wait visible however late the test looks. The registration test also sets dataSource to kDataSourceInmRide when it uses a gate, and its comment suggests that's what puts the replay under the clock. So I'll set the same data source on this description, though it still needs a look whether other paths depend on it.

Once Start succeeds, I wait for gate->Holding(1), bounded at 30000 ms. While the replay is held I expect rideState to be kRideWaitingStart and frameCount to be 0. Then I clear messages, Open() the gate, and keep the existing end-of-file checks: finished set, no failure, and the expected frames bound.